When the adapter forwards a call to the backend, an operator cannot tell from the log what happened. It is unclear which command line ran, whether the process started, how it ended (exit status or signal), how long it took, and how much output it produced or lost to the capture bound. We want an opt-in verbose log, turned on only by setting TAVISK_APP_VERBOSE to exactly "1", with one line per call. When it is off, logging and cost stay as they are today.

Runner::Run builds the argument vector from base_, the Spec and the Call, runs the process, and classifies the outcome with ClassifyOutcome. It then returns a runFailure error, the backend's JSON, or the output record. All the details an operator would want, such as argv, exit code or signal, captured byte counts, truncation and which kind of answer was given, are dropped inside Run. The caller only sees the Result. The handler layer cannot rebuild them, so Run has to hand them out.

I will add a caller-owned RunReport that Run fills as far as the run gets, passed as an optional pointer that defaults to null. That way existing callers are untouched and nothing is measured or copied without a report. I prefer this to widening the return type, which would change every call site. Each stage gets its own marker: has_argv once BuildArgs succeeds, started once ClassifyOutcome says the process started, and passed_json when the backend's own JSON is returned. These let the log line tell a bad build from a failed start from a normal run. The Call's stdin is not kept, only its length. The timer reads steady_clock only when a report is present.

Other parts need to change with this. forwardExec and registerHandlers take a verbose flag and log a call line after each Run, and also when decodeCall fails. The help handler gets wrapped so it logs too. Tests should pin down that only "1" enables verbose mode ("true", "01" and " 1" do not), that no call line appears by default, and that a SIGKILLed backend is reported by signal rather than by exit code.